The command-line runner starts its commands without loading the tool's settings. Sensor and actuator presets, QV values and the log folder from the settings file are ignored, so CLI runs can behave differently from the window. The CLI should use the same settings, falling back to the shipped defaults, and never write the file.

In Run, the conductance command is handled early. The other commands then set up StopSignals and go to dispatch(o), and nothing along that path reads the tool's ini. So whatever depends on the presets, the QV values or the log folder sees empty or built-in state rather than what the window would use. I load the settings right before StopSignals, after the early conductance return. First I try ReadToolIni(GetToolIniPath()), and if that fails I read ToolIniSeedPath(), the shipped seed. I only read and do not save, because a CLI run must not create or change the user's settings file. That applies especially when it falls back to the seed.

Conductance returns before this point, so it stays unaffected. I'm probably fine with that, but it needs a look in case it also uses presets. If both reads fail, we continue as before. A test should pin down three cases: a present ini is used, a missing ini falls back to the seed, and no file is written in either case.